Releasing a part-load status is copied by hand in several places: each file name, then the name and status arrays. The copies can drift apart and leave freed pointers in the struct. One shared way to release and empty a load status is wanted, with the behaviour of loading parents unchanged.

Right now HX_ZOLT_load_parents opens each parent with vexa::sim::open_part_file into a local inner status. It copies each failed name and status into its own lists, then frees every file name, then the file_names array, then the statuses array. open_part and open_part_text repeat the same loop. I want one helper, declared next to fill_load_status, that frees everything and resets the struct to empty. That way there is a single place to fix, and no dangling pointers are left behind. Each call site then shrinks to one call.

The catch is in load_parents. After the free, it still reads inner.n_parts to decide whether a failed open should be recorded under the parent's own name. Once the helper clears the struct, that count is always zero. So I keep the count in a local before freeing and test that instead.

A test should check two failure cases. In the first, a parent fails and reports nested part failures: those names are recorded, but the parent's own name is not added. In the second, a parent fails and reports no nested failures: the parent's name and status are recorded. The existing allocation-failure loops should still show no live blocks.